Checking a package for flashing is tied to global application state. The check reads the loaded image from the app singleton and writes the header, progress totals and cursor into shared globals. It also reports a refusal by pushing a message box through window services. As a result, a package cannot be inspected or validated without resetting globals and faking a window. The inspection tool also has to catch header text as a side effect of a welcome-text callback. Validation should be a plain function of the package it is given, returning everything it finds, refusal text included, so callers decide what to show.

Today ValidatePackageForFlash takes window services, two out-parameter arrays and a remaining-time reference. It resets g_progressTicks, g_progressTotal, g_app.m_nCursor and g_header first. It then reads the length and image from g_app, parses the header into g_header, and stores the kilobyte total into g_progressTotal. As it walks the check blocks it advances g_app.m_nCursor. When the map area is present it raises g_progressTotal by the map header size. Any refusal goes straight to services.ShowMessage. Every caller therefore depends on the app singleton and a window, and the only way to learn the refusal text is to record the shown message.

The root problem is that the function's inputs and outputs are implicit. I want it to take the package by const reference and return one value holding everything it learns. That value holds the parsed header, lengths, checksums, progress total, cursor position, an optional remaining-time estimate, the check bytes, and an optional refusal string. The refuse lambda then records the text into the result instead of showing it. The existing accepted and areasComputed flags keep their meaning.

One option would be to keep the out-parameters and only swap the services argument for a callback. That still leaves the globals, and it would not help the inspection tool, which currently subclasses recording services just to catch the header. Returning everything in the result is simpler and lets each caller pick what it needs. The engine copies lengths and checksums back into its own arrays and adopts remainingMs only when it was set. The inspector takes the refusal as its message when the loader gave none.

The edge cases matter. remainingMs is set only when the program area is present, so it has to stay optional. A caller must not overwrite its running estimate with zero. The header and progress total are filled before HeaderRefusal can fail, so a refused package still reports them. The cursor is written before the check-block test, so a "check blocks outside image" refusal still carries the position reached. lengths and checksums only mean something when areasComputed is true. The result defaults need a look so that they match the old behaviour, where the callers pre-filled kAbsentAreaSize.

Other code has to move with this. DecodePackage and BuildPackageVersion need to fill an UpdatePackage rather than g_app and g_packageVersion. LoadPackage needs to return the welcome text and messages. The engine's FlashAreas should read the header from its session, not g_header, and keep progress state there. That step probably goes through a TestPackage helper that copies the result's header and progress into the session. The includes of shared_state.h and update_app.h can then go from this file.

Tests should pin down a few things. For a package of each refusal kind, the refusal text should be the exact message that used to be shown, and accepted should be false. For an accepted package with a map, progressTotal should include kMapHeaderSize and the checksums should match the earlier values. remainingMs should be empty when there is no program area. Validation should run twice on different packages with no reset in between and give independent results.